A fresh setting.ini holds only the language, so nothing tells a Linux user how to name the serial port. Writing CommNum=/dev/ttyUSB0 or CommNum=COM3 on its own is refused today, because the full "name,9600,8,N,1" form is required. A CommNum that names no port should be reported plainly, saying what form is expected, while the window still comes up. The first setting.ini should carry a commented example of the port line, and the program's own language and port rewrites must leave that example in place. Startup should also report whether the port is still the default.

Today the embedded default settings file is just "[Setting]\r\nLanguage=Chinese\r\n". On a first start in an empty folder there is no language file called "Chinese", so the program falls back to English and rewrites that line in place. The port description comes out as "COM1,9600,8,N,1" when CommNum is missing or empty. The parser refuses "COM1" and "/dev/ttyUSB0" when they stand alone, so a user who writes the obvious thing gets nothing useful. And nothing in the file hints at the key or the value it wants.

The fix for discoverability is a commented example in the embedded default, placed under the language line. It reads "; The serial port: a device such as /dev/ttyUSB0, a /dev/serial/by-id/ name or COM1." followed by ";CommNum=/dev/ttyUSB0". I could write a live CommNum line instead, but that would change the default port every fresh install opens, and it would hide whether the user ever chose one. As a comment, startup still sees no CommNum and uses the default. I am also adding portIsDefault to StartupSettings so callers can tell the two cases apart. It is true on a fresh start and for an empty "CommNum=", and false once a real value such as "COM2,300,8,N,1" is present.

The comment has to survive every rewrite the program makes. The language rewrite already works on its own line in place, so the English fallback, choosing Deutsch, and a Chinese name written in its stored encoding should all leave the example as the file's tail. Storing a port through LoadSet in CommNum mode appends the CommNum line. It should land after the example and leave the comment untouched. An existing file is still never replaced by the default, so a file written by hand without the comment stays as it is.

On the parser side, a name alone means 9600, 8, None, 1. A path is used as the device. "COMn" for n from 1 to 9, in any case, maps to /dev/ttyS(n-1). Surrounding whitespace is trimmed. The bounds need care. "COM0", "COM10", "COM", "xyz", "ttyUSB0", "XYZ3" and "COM3 2" stay refused when alone, and so do paths that contain a carriage return or a newline. The full form still takes any four-character name ending in a digit, so "XYZ3,9600,8,N,1" keeps working. A trailing comma, as in "/dev/ttyUSB0,", or a partial tail, as in "/dev/ttyUSB0,9600", remains an error. When CommNum does not parse, the message reads "CommNum 'xyz' is no port: give a device such as /dev/ttyUSB0 or COM1, optionally followed by ,9600,8,N,1". It should be said once, with the program title, no port should be opened, and the main window should still appear.

Other places depend on these bytes. The startup tests and the per-mode fresh-folder tests both compare the exact contents of setting.ini, so they need the example appended. The command-line path should exit with 2 on an unparsable CommNum, and --port should override CommNum. How the channel reports a port that fails to open, as opposed to one that does not parse, still needs a look, so that the user is not told twice.

In this file I will pull the example into one constant, kPortExample, and append it wherever the expected settings bytes appear. The tests should pin the exact embedded default and the example surviving the English fallback, the Deutsch choice, the Chinese restart and the lost-language fallback. They should also check that a stored CommNum lands after the comment, and that portIsDefault is true on a fresh start and for an empty CommNum but false for an explicit port.